When the About dialog opens and the application has no icon on its window and no default window icon either, GTK shows its "missing image" placeholder as the logo. That looks broken. The dialog should show the application's window icon when there is one, and otherwise show no logo at all instead of the placeholder.

Today `show_about` sets the logo only inside the `if (parent)` branch. It does so when `gtk_window_get_icon(parent)` returns a pixbuf. With no parent, or a parent without an icon, nothing is set. GtkAboutDialog then falls back to its default logo handling, and it probably ends up drawing the missing-image icon when no default icon is configured. The fallback is fine when the app has registered a default icon list or default icon name, because GTK finds a real image then. So I only want to override it when neither exists. In that case, setting the logo icon name to the empty string leaves the logo slot blank. I'll keep `gtk_window_set_transient_for` tied to `parent`. I'll pull the logo choice out of that branch so the no-parent case also avoids the placeholder.

`gtk_window_get_default_icon_list` returns a new list that I own, so I have to `g_list_free` it on every path, including when the parent icon wins. A test should cover three cases. A parent with an icon uses that icon. No parent icon plus a default icon name or list leaves GTK's default alone. Neither gives an empty logo.